All program-wide settings live in one shared state object: the login session, the serial line settings, the polling periods and the current panel selection. Every dialog and view can reach all of it. The state should be split by concern, so each part of the UI depends only on the data it actually reads or writes. Smaller dependencies keep the code easier to reason about and to test.

Today the data panel's node and device views take the selected device id and node name from panel.state, which is the whole shared state object. They need only those two fields. The other callers show the same problem. The password and software-name dialogs only touch the logged-in user, the password and the software name. The serial dialog only touches the Com* fields and PortState. The poll cycle needs line settings plus its periods. The cure is to break the shared object into focused pieces: a session, the line settings, the poll state and a selection. These go in a renamed header and are passed separately. A facade over the shared object would be the alternative, but it keeps every consumer able to reach everything.

In this file I switch the include to the new header and read SelectedDeviceId and SelectedNodeName from panel.selection. The DataPanel itself has to gain that member, probably in place of its state reference, and whoever builds the panel must pass the selection in. The behaviour of the node and device views must stay identical. A test should pin this: with a selection set, each view binds device_id, and the node view also binds node_name, to the selected values.